Every caller that decodes a signature record with the session's format keys builds its own ciphers from those keys, or falls back to the built-in keys when there are none. The drawing model, the viewing dialog and the graph decoder each do this by hand. The fallback should live in one place, so these callers cannot drift apart in how they pick keys.

SignatureDrawingModel::SetRecord branches on formatKeys_. When keys are set it builds a FormatCiphers and calls the cipher overload of DecodePicture. Otherwise it calls the plain overload, which leaves the choice of built-in keys to the decoder. CSignatureViewing has its own DecodeDocumentPicture helper for the same two-way split, and the graph DecodeFor builds an optional FormatCiphers. RecordPadType never passes keys at all. It probably misreads the pad type of an enciphered reference record when session keys override the built-in ones. I'll put the choice in a single function, PointKeysOrBuiltIn, which returns a static built-in FormatKeySettings when given null. On top of it go pointer overloads of DecodePoints, DecodeRecord and DecodePicture (the last defaults to nullptr). Each caller then passes its raw pointer straight through and no longer includes crypto/format_ciphers.h.

I keep the FormatCiphers& overload of DecodePicture. The header documents it for reuse across a command's records, so it isn't just redundant. One edge case: a bare nullptr may now match both pointer overloads of DecodeRecord and DecodePoints. Any such calls still need a look. Tests should check that a null key pointer and an explicit built-in key set decode identically. With overriding keys, SetRecord and RecordPadType should succeed only with the matching session keys.